Systems are passed around the measurement code as bare ints (1..6), with 0 sometimes meaning "none" and sometimes "all". An out-of-range number can slip through, and the default reference of 1 only makes sense if you remember which system that is. The pass observations, the measure options and the per-system measure rows should carry a proper system value. That way only valid systems can be named, and the reference reads as SEF.

Today ObservationsPassage keeps a std::vector<int> of systems, OptionsMesures::reference is an int documented as 1..6 with default 1, and MesureSysteme::systeme is an int defaulting to 0, which is not a valid system. Nothing stops a caller from building a pass with system 7 or a reference of 0, and callers that look a system up in Systemes() compare ints. The project is moving to a Systeme enum: the statistics header drops NbSystemes and includes evaluation/Systemes.h, and StockeEvaluation, EvaluerSystemes and BlocIllisible all take it. So I switch these three places to Systeme. The reference defaults to Systeme::SEF, the system numbered 1, so the behaviour is unchanged. The row's default becomes SEF as well, since the enum has no "none" value. I prefer keeping the enum over wrapping the ints in a range check, because the type then rules out the bad values at every call site.

Points(o, i) still indexes by position in Systemes(), so that layout stays as it is. Code that prints a system, such as trace messages, can no longer use std::to_string and probably needs Lettre(). Tests that build passes from numbers have to convert them through SystemeDuNumero, and row lookups compare Numero(l.systeme). The implementation file of the measures, which finds the reference's index in systemes_, still needs a look so that it compares Systeme values. A test should check that CalculeMesures with reference Systeme::Zar still matches the plain computation over each system's observations.